While measuring, the position, the readout and the keep button all crowd onto one status strip line ahead of the save message, making the strip long and cramped. The position should stay on the page line and the rest sit on a line below it.

Today addToStrip takes only the widget and puts it in the single strip row, before the message label. The measurer hands it three widgets (positionLabel, readoutLabel, keepButton), so the whole row grows wide in the lower left corner of the page. I will give addToStrip a second argument, lower, and keep two QHBoxLayout members: pageLine, holding the page and zoom labels, anything added with lower false, and then the message; and lowerLine beneath it. A single flag keeps the call simple. The measurer then passes widget != positionLabel.

placeStatusRow must still pin the strip to the corner once it is two lines tall. The lower line should probably take no height while its widgets are hidden. A test should check which line each widget lands on, and that the strip's bottom edge stays put when the lower line's widgets are shown or hidden.